The settings dialog's ISDN page has no way to turn on the router's call monitor or set its host and port. It also cannot set the home country and area code used to read bare numbers, or switch the desktop call notice on and off. Today these can only be changed by editing ab.ini by hand. The page should show these settings with the defaults the program already uses and write them to ab.ini only once the user changes them. The main window should pick them up after every close of the dialog, so calls from the router are handled without a restart.

The dialog test drives the dialog through a fake `Host` that implements the settings host interface. It records group list reloads and supplies CAPI info, depending on whether a driver is present. Nothing in it notices when the dialog has finished storing settings. That matters once the main window has to re-read caller identification settings after a close. The call monitor connection, the home country and the notice flag are live state in the main window. They are not something the dialog can apply itself. So the host interface probably needs a notification that settings were stored. The fake counts those calls in a `stored` member, and the test checks that the notification fires on every close, even a close with no changes.

The ISDN page gets a monitor checkbox, a host edit with a port spin box, country and area code edits, and a notice checkbox. I want them filled from the same defaults the program runs with: monitor off at fritz.box and 1012, "DE", an empty area code, notice on. That way the dialog shows what is actually in effect. Reading and writing go through a preferences struct next to the other dialog preferences. Its write only touches keys whose value differs from what ab.ini holds, defaults included. The alternative the other pages might suggest is writing every field on close. That would fill an untouched ab.ini with a `[callmonitor]` section and caller-id keys the user never chose. So the test asserts that after an unchanged close none of `[callmonitor]`, `country=DE`, `areacode=` or `notify=` appear in the file.

The call log and the search offer used to depend on ISDN alone. With the router as a second source of calls, they should be usable whenever either source is on. A `callSourceOn()` helper expresses that. The test uses a host without a CAPI driver. The log checkbox starts disabled. Checking the monitor must enable it, enable the host edit and enable the directory edit `AdvDirectoryEdit2`. After a reopen with the monitor stored as on, the log box must still be enabled even though the ISDN box (`CheckBox3`) is unchecked.

There are edge cases in the values. The host is entered with surrounding spaces and must be written trimmed. The country is typed in lower case and must come out as "AT". The edit's validator only limits it to two letters, so the upper-casing has to happen when storing. The area code validator only allows digits. The port spin box is bounded to 1 through 65535, so it cannot produce an out-of-range port. The `isdnlog=1` key lands in the existing preferences section. Country, area code and notify are written in that order. The new `[callmonitor]` section is appended at the end with enabled, host and port.

Because the page now holds more rows, the dialog and its page frames need more height. The `--capi-info` diagnostics also learn to report whether an enabled call monitor answers. That is covered elsewhere and does not affect this test.

The test should pin down several things: the displayed defaults, the nothing-written first close, the store count going from 1 to 2, and the enabling rules without CAPI. It should also check the exact bytes written after the edits and that a reopened dialog shows the stored monitor, log, port and notice states. It finishes by asserting that no errors were reported.